Writing rows to a database server is slow. Every row goes over the network as its own insert. That happens when a working copy is refilled from a server, when tables are copied between databases, and when employees or sheet lines are saved. Copies also read the whole source table into memory before writing any of it. Inserts into a server should carry many rows at a time, and copies should stream so that no table is held in memory whole. Results must not change, and a read that fails part-way must count as a failure, not as fewer rows.

Today every one of these row-by-row insert paths ends in execMany. It prepares one statement and executes it once per row. On a local file that is cheap. On a server each exec is a round trip, so a table of thousands of rows costs thousands of trips. refillFromMain makes it worse on a server: it calls rows() to pull the whole selection into a QList first, builds the placeholder list from the width of the first row, and only then inserts. copyTables does the same read-all-then-execMany. The employee and sheet-line saves build their rows in memory anyway, but they still pay one trip per row.

I want one place that knows how to put rows into a table. It should take a table name and a column list rather than a finished statement, because it has to write the VALUES part itself to fit several rows. On a file it stays one row per statement. On a server it groups rows: at most 500 per statement, and at most 30000 divided by the column count. That keeps us well under the server's limit of 65,535 bound values per statement. The column count comes from the commas in the column string. I can't extend execMany for this, since it receives arbitrary statement text and cannot be multiplied. execBatch is probably emulated row by row in the drivers, so it would not save the trips. So execMany keeps its job for non-insert statements, and its comment gets broadened to say so.

The inserter gathers rows and sends them when a batch fills. A full batch reuses one prepared statement. The last, shorter batch prepares its own. Before executing, it checks that the bound value count equals width times rows, so a row of the wrong width fails cleanly instead of binding oddly. Only the first error is kept and logged. If anything failed, the destructor calls reconnectIfLost with that error, as the other helpers do. With no rows at all, finish sends nothing and reports success, which matches the old skip of empty copies.

On top of this, a copy helper runs the select forward-only and hands each row to the inserter as it reads it. Memory then stays at one batch, not one table. One case needs care: if the read stops with an error part-way, next() just returns false. So I check the query's lastError after the loop and treat any error as failure. In refillFromMain the DELETE and the copy now sit in the same transaction, and a failed copy means no commit. The transaction probably rolls back on destruction, so the old rows survive. The {main} and {scan} rewriting of the select stays as it was. The attached-file path for a file main is left alone, except that its insert prefix moves below the server branch.

Elsewhere, copyTables switches to the copy helper and still skips tables with no shared columns. Its `read` variable needs a look, since it may now be unused. The employee replace and both sheet-line inserts switch to insertRows. The header comments for refillFromMain and the new functions need updating. The measuring tool should run its server measurement before the start-up and check measurements, so a server run no longer pays for those.

Tests should cover the batch edges against a server: zero rows, one row, exactly one full batch, a full batch plus a remainder, and a wide table where the value limit, not 500, sets the batch size. Each should come out with the same rows in the same order as on a file. A row of the wrong width should fail. A source query that errors mid-read should make the refill fail and leave the working table's old contents in place.